The window title names only the page and whether it is unsaved, so in a large Sketchbook I can't tell where I am among the pages, for example "12 of 340". I want the title to show the page's place in the Sketchbook. I also want menu commands to open an overview of all pages and jump to one, and to export pages to PDF.

Right now onIdle builds the title inline on every pass. It formats the page name from titleFor(currentFile_), adds " *" when the view is modified, and adds kReadOnlyNote when the page is read-only, then hands the result to setText. I want the place text to sit between the modified mark and the read-only note, giving "shared.wnk (1 of 1) (read-only: …)". Rather than grow the inline call, I'll move the formatting into a title() member and have onIdle call setText(title()). A place_ member, probably a PagePlace, supplies the text through textFor(currentFile_, sketchbookFolder()). Because onIdle runs on every pass, I expect place_ to cache the folder's page list rather than rescan it each time, but I still need to check that. A page outside the Sketchbook, or an untitled one, should get an empty place.

onCommand also needs cases for kCommandExportPdf and kCommandPages. These call exportPdf and showPageOverview, and each returns 1 like the other commands. Tests should pin the exact title strings: "name (1 of 1)", "name * (1 of 1)", and the read-only order. While paging they should show " (3 of 3)" and so on, with folders and files of other kinds not counted, and no place for an untitled page.